When one statement in a message fails against the database, for example an insert into a table that does not exist, the whole message is rolled back today. The message's good writes, both before and after the failure, are lost. Only the refused statement should be undone. Its failure should still be answered and traced, and the message's other writes should be committed when the message ends.

Today, once a statement fails on PostgreSQL, the whole transaction is marked for rollback. The test checks this: after the missing-table insert fails and qel_odbc_end_all runs, moitie holds nothing, so the earlier insert of 1 is gone. Only a fresh message afterwards gets its insert of 2 kept. On PostgreSQL the cause is probably that a failed statement aborts the server's transaction, so every later statement is refused until a rollback. The engine then rolls back the whole message. The fix should undo just the failing statement, probably by wrapping each statement in a savepoint and rolling back to it on error. The server's transaction then goes on. Other backends such as SQLite need the same treatment. Their tests change too: a duplicate insert now fails alone, and no "rolled back" trace appears at the end.

This Postgres test should pin down the following. The failure still answers qel_res_echec and traces 42P01. The next insert of 2 in the same message succeeds, and if it does not, the trace is printed. After end_all the table holds 1 and 2, read with order by a so the result is stable. The password must still not appear in the trace.